The simulator's timeliness report can say "sim_realtime=yes" even when a run was not really real-time. A program's requests reach the simulator through pseudo-terminals. On a busy machine a pty can hold a byte for a long time before the other side can read it, even when both the program and the simulator run at real-time priority. None of the current figures measure that delay. I want the report to show the longest such hand-over seen during a run, and to count it against the real-time verdict. Then a run that was slowed this way gets flagged and is not trusted.

Today the device loop in devices_run polls the masters of the encoder, motor and USS ptys, serves what arrives, and records several delays. It records how far its own wait overran (device_late_max) and how old the counts in encoder replies were. All of these are measured inside our own threads. The delay a byte spends crossing a pty is never measured. That crossing goes through kernel worker threads that run at normal priority. A request written by the program can sit there while both processes are runnable at SCHED_FIFO, and nothing we measure would notice, so put_timeliness can still print sim_realtime=yes.

We cannot timestamp the program's own writes, so I plan to open one extra pty that belongs to the simulator and time bytes through it. The loop writes a byte to this pty's slave and records when it did so. When the byte shows up on the master, the elapsed time goes into a new pty_late_max in sim_shared through state_note_max. The byte takes the same kernel path as real requests, so it is a fair proxy. An alternative would be to infer the delay from request arrival gaps, but those mix in the program's own scheduling. A self-probe measures only the transport.

I send at most one byte at a time, with a gap of about 19 ms between sends, so the probe adds little load and each measurement refers to a single byte. If a byte is still in flight when the loop comes around again, canary_send records its age so far. That way a byte stuck indefinitely still raises the maximum, instead of going unseen until it arrives. canary_take drains up to 16 bytes per read. It only records a figure if a byte was outstanding, so stray data does not produce a bogus reading. The master becomes a fourth entry in the pollfd array, and the ppoll count goes from 3 to 4.

Opening the probe must not be fatal. If open_pty fails in devices_open, I reset canary to a default pty_node, and the figure simply stays 0. This relies on a default pty_node having negative descriptors, which I still need to confirm. canary_send returns early when the slave is negative, and poll ignores a negative fd, so a failed open stays harmless. devices_close has to close both ends and reset canary, so a later devices_open starts clean.

Outside this file, sim_shared gains pty_late_max, and put_timeliness prints sim_pty_late_max_ms. The kept test also has to require pty_late <= kLateLimitS. A test should check three things: a normal run reports a small nonzero sim_pty_late_max_ms; a run where the probe could not open still reports 0 and the run itself works; and an artificially delayed read raises the figure and turns sim_realtime to no once it passes the limit.